The crypto sources (signed data handling, certificate helpers, the certificate store and the CAPICOM-style wrapper) do not follow one layout. Function bodies open their brace on a separate line, switch cases sit flush with the switch, and long calls and string arguments are wrapped by hand at differing widths. Reviews get noisy because every edit re-wraps neighbouring lines in a different way. The code should be brought to one consistent, tool-reproducible layout across these files, with no change to behaviour, messages or public signatures, so that later diffs show only real changes.

Right now every function definition here, from IsAcceptedDigest and DigestNid down to TKvSignedData::VerifySigner, puts its opening brace on its own line. The case labels inside the switch of IsAcceptedDigest line up with the switch keyword. Wrapped expressions follow no single rule. The EKvCryptoError thrown in SignerInfo sits on one long line. The unsupported-digest message in VerifySigner is broken after the opening parenthesis. The signedDigest cast and the signedBytes constructor are each wrapped differently. The other files do the same thing: Raise splits its ternary in an awkward place, FilesOf breaks the entryInfoList call mid-argument, and WritePrivateFile wraps the write call by hand.

The cause is not a bug. The layout was done by hand, or by a formatter whose settings no longer match what we want. I want one style that a tool can reproduce: opening braces attached to the signature, case labels indented one level inside the switch, and long lines reflowed by the formatter's own rules instead of by eye. I'm not going to fix lines one at a time. The right move is to apply the formatter to every affected file in one pass, so the result is the same on anyone's machine and repeated runs leave it alone.

The whole change has to be semantically empty. No identifiers, no control flow and no string contents change. The Russian message literals must stay exactly as they are. In particular, kChosenCertificateInvalid is two adjacent literals inside QStringLiteral, and only the line breaks around them may move, never the split inside the text itself. The arg(index + 1) and arg(OBJ_nid2ln(...)) chains keep their arguments. The comments above DigestNid, FilesOf and WritePrivateFile and inside VerifySigner stay in place. The static_assert on kSignatureChecks and kSelectionChecks is left untouched.

A few spots need a look after the reformat. FreeX509Stack and FreeCrlStack keep the odd "STACK_OF(X509) * stack" spacing, because the formatter reads the macro as an expression. I'll leave that as the tool produces it rather than hand-fix it, since any hand fix would be undone on the next run. The defaulted special members of TKvSignedData and the anonymous-namespace markers are probably unaffected, and I'll check that. The constructor of TEDCapicomWrapper in the wrapper file is also reflowed, so its initialiser layout needs a read-through.

Beyond these files, the same pass should probably cover the remaining sources of the crypto layer, so the tree doesn't end up half converted. Whatever configuration drives the formatter has to be committed alongside, or the next person's run will revert this. I also need to check whether any CI or editor setup expects the old brace style.

For verification, the build must compile cleanly. The existing signing and verification tests must pass unchanged: Sign followed by FromDer and VerifySigner on the same content, and the unsupported-digest and missing-message-digest error paths with their exact message texts. A useful extra check is that running the formatter again over the result produces no changes. Ideally the object code for these files also comes out the same as before the reformat, which would show the edit is purely textual.